When a guest shares the host adapter's MAC, bringing the interface up gives no warning if the host forwards IPv4 on that adapter. The host then routes the guest's packets a second time. Bringing the interface up should warn about this. A TAP guest's addresses learnt while the interface was last up should also not carry over into the next time up.

Shared MAC mode changes how the interface sees the LAN. Frames for a guest arrive addressed to the host's MAC. The host's own stack gets them too, and it normally drops packets whose IPv4 destination is not one of its own addresses. If the host forwards IPv4 on that adapter, it routes each of them again, and the guest's traffic is duplicated. There is no reliable way for the library to stop the host doing this. So in IFaceUp, when SharedMAC() and HostForwards() both hold, I add a DebugTrace warning. It names the interface and gives the adapter as MACText(m_HostPhysMACAddr), which needs host/address_text.h included. HostForwards() returns false when the host does not say or the adapter is not the host's, so unknown cases stay silent.

The TAP learning table m_SharedGuests maps guest IPv4 addresses to MACs learnt from what the guest writes. Those entries belong to one up period and one mode. IFaceUp clears every entry by storing 0 into ipAddr before the adapter registers the vifnet. FindSharedGuest already treats address 0 as no match on the TAP path, so cleared entries are ignored until they are learnt again. A test should check that after a down/up cycle, frames for a guest address learnt earlier are not handed to the guest until the guest writes again. It should also check that the warning appears only when shared mode and host forwarding are both in effect.